The `--backend` handling in telmarctl disagrees with itself. The help text advertises `usb|sim|replay`, but the driver setup accepts only "usb" or "sim" and rejects anything else. Its error names the bad value without saying what would work. The names the help shows and the names `--backend` accepts should be the same set: exactly the backends this build knows. An unknown name should get an error that lists them.

Today `makeDriver` checks `options.backend` against a hard-coded pair, "usb" and "sim". On a match it writes the name into the process environment under `usb::kBackendVariable`, with `_putenv_s` on Windows and `setenv` elsewhere, then calls `usb::createDriver()` so the factory picks it up from there. That is two problems. The accepted names are a literal list that has already drifted from `usageText`. And the choice is passed through global process state, which anything else reading or inheriting the environment also sees.

I could add "replay" to the literal check, but that just sets up the next drift. Instead I want the backend table to be the single source. `makeDriver` walks `backends::backendTable()`, and a matching entry goes straight to `backends::createDriver(entry.name, err)`, with no environment write. With no `--backend`, it calls `backends::createDriver()`, which still falls back to `TELMAR_USB_BACKEND`. For an unknown name it prints the name plus a `cli::backendNames()` list built from the same table and returns nullptr. That helper is what `usageText` uses too, so the help and the error always match. The includes move from `usb/` to `backends/`, and any other callers of `usb::createDriver` still need a look.

Tests should pin down four things:
- The usage line lists exactly the table's names.
- An unknown backend yields the "expected …" message and no driver.
- A known name picks that backend without touching the environment variable.
- Omitting the flag still honours the variable.